The auto-compose code names its functions in two styles. Most methods use UpperCamel, for example CountStatistics, SortBySelectable and StartOrStop. But several private helpers of the auto-compose window, the knowledge-point counters and the plan-problem report use lowerCamel. This makes the window class and the statistics code harder to read and search, and it keeps inviting more mixed names. Please bring these functions into line with the UpperCamel convention. Behaviour must stay exactly the same: statistics, plan checks, the warning text and the command-line draw output should not change at all.

The window class mixes two naming styles. Its public-facing handlers are UpperCamel: CountStatistics, ColourRows, SortBySelectable, UpdatePaperChoice, StartOrStop and TickElapsed. Its private helpers are lowerCamel: opened, composeRows, planRows, writePlanRows, prepareRun, finishRun, setControlsEnabled, styleDataRows and showHelp. The same split runs through the statistics code. SelectableCounter and the local WideCounter expose add and count, and PlanProblems exposes text. All of this sits next to free functions such as IsUsable, InRange, CheckPlan and RowName, which are already UpperCamel. No behaviour is wrong. The inconsistency is the only problem, and it keeps spreading as new helpers copy whichever neighbour they sit beside.

The fix is a pure rename to UpperCamel for our own functions. I will not touch toolkit calls such as setEnabled, setCaption, setText, cellText and isOpen. Those belong to the UI layer's API, and renaming them here would mean changing that layer too. That is a separate decision. I could switch everything to lowerCamel instead, but most of the existing surface is already UpperCamel, so renaming the minority is the smaller and more consistent move. I also leave difficultyRange and PlanProblems::any alone for now. They are probably thought of as small accessors, and widening the scope would make this pass harder to review. They can follow separately if we decide accessors should change too.

Each declaration must change together with its definition and every call site. In the window, that means the lambdas wired in the constructor: onCreated calls Opened, and the help menu's onChoose calls ShowHelp. It also means the calls between helpers. PrepareRun calls SetControlsEnabled, PlanRows and WritePlanRows. FinishRun calls SetControlsEnabled. ColourRows ends with StyleDataRows. StartOrStop uses ComposeRows, PlanRows, PrepareRun, FinishRun and problems.Text(). The private declarations in the class header need the matching names.

On the statistics side, the SelectableCounter header changes along with the out-of-line definitions. The WideCounter class, which is local to the source file, changes too, as do the perRow and wide calls inside CountStatistics. PlanProblems::Text has one more caller outside the UI: the draw command. It takes the text, swaps CR LF for LF, and passes the result to Fail. Other callers elsewhere still need a look, especially any tests or tools that use SelectableCounter::add/count or PlanProblems::text directly. The compiler will catch any I miss.

There is a subtle risk. UI callbacks are lambdas that capture this, so a missed rename fails to compile instead of silently binding to something else. Because the methods are non-virtual, there is also no override that could quietly stop being called. Names like Opened and ShowHelp could in principle clash with a method of the same name in ui::Window. That is worth a quick check so we don't accidentally hide a base member. Nothing about the logic moves: onMayClose, the attempt limit passed to PrepareRun, and the timer interval all stay as they are.

For testing, the build is the main guard, since all of these are plain non-virtual calls. I also want the existing unit tests to keep pinning the observable results. CountStatistics should produce the same selectable counts, including the rule that counts empty knowledge points. PlanProblems::Text should still join its reasons with CR LF, one per line. The draw command's error output should still show those reasons separated by LF and exit with kDrawExitCannotMeet. Any tests that call the counters or Text by their old names will need updating alongside.